Each link state's wording is spread across the code. The Chinese shown in the windows and events table, the English in the recorder's log and a stable code are written separately in different places, so they can drift apart. Callers also decide "is the instrument heard?" each on their own terms. I want one source of truth for every state's words, and one answer to whether a state counts as live.

Today the header has the LinkState enumeration, linkPortOpen and ExchangeOutcome, among other things. Places like HealthMonitor compare directly against LinkState::Live to decide whether to open or close a not-live span. The words for each state probably live in switch statements scattered through the code. I will add one row per state holding the state, a language-neutral code, the Chinese word and the English word. The rows sit in a fixed array of six, in enumeration order. A lookup walks the table and falls back to the first row if nothing matches. I choose a table over more switch statements because the events table, the log and any export can then iterate it, and adding a state means one row. The array size must match the enumeration count.

linkLive states the "only Live is heard" rule once, so the chart's band and the stale marks agree. HealthMonitor switches to it. Other callers that compare to Live, or that format state names, probably need the same treatment, and I still have to check them. A test should confirm that each state maps to its own row, that the codes are unique, and that linkLive is true only for Live.